During scans, resolving a path is called for every file, usually with just a drive directory or an already absolute name. Even then it computes the current directory and builds fallback copies it never uses, which adds up over large trees. Those calls should be cheap, and every result must stay exactly the same.

Right now ResolvePath always computes `fallback` first, calling GetCurrentDir whenever `defaultDir` is empty, and then builds `base` through DirOrDefault. Only after that does it check the two cases that never use either value. The first is a name containing a colon or starting with a UNC prefix, which is returned unchanged. The second is an empty name with a `dir` containing a colon, which returns `dir`. For the scan's typical calls, all that up-front work is wasted. GetCurrentDir probably queries the process state each time, and the copies allocate. I move both early returns ahead of the fallback computation. I keep the empty-name condition tied to `name.empty()`, because in the current order the drive-dir return is only reached once `!name.empty()` has already returned. Results therefore do not change.

Some edge cases still take the full path. An empty name with a UNC `dir` does not contain a colon, so it is still resolved. An empty or relative `dir` also still goes through the DirectoryExists and ExpandPath steps. MakeStoredName also calls ResolvePath, but only with inputs that skip both early returns, and it is being trimmed separately. A test should check that the output is identical to the current behaviour for these inputs: drive-qualified names, UNC names, an empty name with a drive dir, an empty name with a relative dir, and relative names, each with and without `defaultDir`.